Several fuzz targets each carry their own copy of the same setup. Some hand-build an in-memory file and its /proc/self/fd path, and some parse their own sample holiday table. The copies have already drifted: one holiday text has an extra "02=29" entry under 2027 that the other lacks. Each target should get this setup from one shared place, so they stay in step and new targets can reuse it.

In the name-file target, a static memfd is created once, named "names". Each input truncates it to zero and writes the whole input with pwrite, and the run returns early if either step fails or the write comes up short. Reads go through a static "/proc/self/fd/N" path. Two other targets build a static HolidayTable from inline text with ClearHolidayTable and ParseHolidayText. I want these helpers in one shared fuzzing header. The memory-file helper should return an optional path, and a target returns 0 when it is empty. The holiday helper should return a reference to a single table that is built once.

The truncate-before-write step has to stay. This target checks that the read gives exactly the first 1600 bytes with the rest empty, and leftover bytes from a longer earlier input would break that check. Because the two holiday texts differ, the shared table can match at most one of them. I still need to check which text, with or without "02=29", each target's coverage depends on. Other fuzz targets probably repeat the same pattern and should move over too. After the switch, each target should still behave as before: a failed ReadNameFile still traps, and the byte comparison against the input still holds.